Several test files each write their own copies of the same test doubles: a clock standing at a fixed moment, a shell that records what it is asked to open, and a lookup for a form's controls by name. The guarded-button test is one of them. It has its own fake clock and installs and restores it by hand in SetUp, TearDown and inside its tick-table loop. These copies are starting to drift apart. One shared set of helpers should serve every test. That way the install-and-restore handling is written and fixed in one place, and each test stays short.

Right now the guarded-button test defines a local FakeClock. It has a public tick, and CurrentDateTime returns 1 January 2026 at 12:00. The fixture keeps a private previous_ pointer, installs the clock in SetUp and puts the old one back in TearDown. The TickTable test does the same by hand for each case: it builds a local FakeClock, installs it, runs the case and restores the outer clock at the end of the loop body. If an ASSERT fails partway through, that restore line is skipped, so the process-wide clock points at a destroyed object until TearDown runs. Other test files carry their own FixedClock, which installs in its constructor and restores in its destructor, but its TickCount is always 0.

I'm moving one FixedClock into testsupport. Like those copies, it installs for its lifetime, and it also exposes now and tick as public members. The button fixture can then just hold a FixedClock member set to the same moment and set clock.tick as it does today. The TickTable loop's local becomes a FixedClock too. Its destructor restores the outer fixture clock when each iteration ends, including an early exit from a failed ASSERT. Because clocks nest inside one another, each one must restore exactly the clock it replaced. That is why it saves previous_ in its constructor.

I'm also bringing RecordingShell, ScopedShell and Control into the shared header, and deleting the local copies in the about and report tests. The shared RecordingShell also records StartProgram calls and returns true. Before, the local copies returned false. The tests that relied on those copies need a check that none of them depended on the false result. The existing button assertions should keep passing unchanged. That is the proof that the tick values still reach the button.